The Tape menu offers no way to search the tape. On a long tape, finding a given amount or note means scrolling by eye. Users want to find a number, typed in any form, or a note's text, and then to step to the next or previous match with keyboard shortcuts.

BuildMenus builds the Tape menu from Item entries. Each entry carries a name, a caption with an accelerator letter, a Command and a shortcut. Print, Copy, Note, Correct Line, Undo and Redo are already there, but nothing searches the tape. The Command enum is gaining Find, FindNext and FindPrevious, and tooltips are keyed by the mnuTP names. So this file needs three items, kept in their own group between separators and placed after Note.

The shortcuts need care. Ctrl+F is probably taken by something else, and the tooltips name Ctrl+G for Find, Shift+F3 for Find Next and Ctrl+Shift+F3 for Find Previous. I should still check those keys against the other menus for clashes. The accelerator letters f, x and v must not repeat another letter in this menu. The menu names must match the tooltip keys exactly. Tests should check that a Find selects and scrolls to the match, and that Find Next wraps with a beep and no message. They should also check that a text found nowhere gives an error and keeps the selection, and that FindNext with nothing to find asks for the text.